In the Arabic, right-to-left application, Qt's own file chooser (used where the desktop offers none) gets its size and date columns wrong. A size reads with the unit before the number, and a date shows its time before the date. Dates appear in the system locale's form instead of the way the application writes dates elsewhere, in Western digits. The date and size columns are too narrow to show a whole value, and the places sidebar cuts off names such as "الحاسوب". These columns should read left to right, dates should match the application's format, and nothing should be truncated when the chooser opens.

Today `setUpOwnChooser` only fixes the combo boxes and buttons through `BoxDirectionStyle`. It leaves the details view alone. The caller then resizes the dialog to at least 760×480 so that the buttons fit. In a right-to-left window each cell of the tree view inherits the right-to-left direction. A mixed string like "1.01 KiB" or a date followed by a time therefore gets reordered by the bidi algorithm, so the unit lands before the number and the time before the date. The date text comes from `QFileSystemModel`, which formats it through the locale, and that does not match the application's own date style.

I don't want to flip the whole tree view to left-to-right. File names and the header should stay right-to-left. So I'll attach a small `QStyledItemDelegate` to just the size and date columns. In `initStyleOption` it forces `option->direction` to left-to-right. For the date column it also replaces the text with `lastModified(index)` formatted as "yyyy-MM-dd HH:mm", which always gives Western digits. The delegate checks with `qobject_cast` that the model really is a `QFileSystemModel` before it reads the date. If the model turns out to be something else, the default text stays. I find the view by its object name "treeView" and the sidebar by "sidebar". These are Qt's internal names, so every lookup has to fail quietly when a widget is missing. I'll hard-code the column numbers, 1 for size and 3 for date, because they match the standard `QFileSystemModel` layout.

For widths, I'll measure a sample date built from the current time and a wide size string, "999.99 KiB", with the view's font metrics, and add some padding. I'll only ever grow a header section, using `qMax` against its current size, so that a wider default is never shrunk. For the sidebar I'll measure each row's display text, then add the icon width and padding, and set that as the minimum width. The model may have no rows yet, in which case the result is just the icon width and the padding. That's acceptable because the sidebar's places are usually set when the dialog is built. The wider columns and sidebar need more room, so the floor for the dialog's opening size grows from 760×480 to 920×520. It still expands to `sizeHint()` when that is larger.

Edge cases: a file whose date has no time zone quirks still formats fine. A folder has no size, and an empty string stays empty under a left-to-right direction. The delegate is parented to the view, so it is cleaned up along with the view.

A test should open the save chooser from a right-to-left host at a couple of window sizes, in a temporary folder holding a subfolder and a file of around 1500 bytes. It should check these things:
- The visible labels, buttons and column heads contain no Latin words apart from allowed ones like "PDF" and "KiB".
- The date column shows the "yyyy-MM-dd HH:mm" text.
- The size and date sections are at least as wide as their text.
- The sidebar shows its names in full.

Saving screenshots would help when reviewing the result by eye.